The text field widget can only show a label and an error. Forms such as the new stock adjustment dialog need a short hint under a field, like its rule or an example, that makes way while an error is shown. The field also needs a way to change its label after it is built, with the screen-reader name following the label.

Today TextField holds a label, a line edit and an error label. setErrorText sets the error text, shows the error only when it is non-empty, and marks the edit's error state through Theme. There is no place for a standing hint, so the stock adjustment dialog has nowhere to say "Positiv = Zugang, Negativ = Abgang". I add an optional helper QLabel that is created lazily on the first setHelperText call. Fields that never use it pay nothing, and helperText() returns an empty string while it does not exist. Its colour matches the dialog's subtitles: it is word-wrapped and coloured with onSurfaceVariant. It is appended to the field's QVBoxLayout, so it sits below the error label.

Both setters must agree on which label is visible. The helper shows only when its own text is non-empty and the error is hidden. setErrorText re-checks this when m_helper exists, so clearing the error brings the hint back. I also add setLabel, which updates the label and the edit's accessible name together. Tests should cover the visibility rules in both call orders, the behaviour of an empty helper, and that helperText() returns an empty string before the first call.